The snapshot tool keeps its own private table of view and output options, so any other tool that renders a view has to copy that parsing and its error messages. It also cannot answer a version request. The frame/view options and the output-file checks should be shared, and the tool should print its version when asked.

Today parseSnapshotArguments relies on applyOption, a chain of name comparisons, and on takesValue, a separate hard-coded list of names that must stay in step with it. parsePath refuses an empty file name. All of this sits in an anonymous namespace, and ParsedArguments declares its own Outcome enum with only Run, Help and Error. Another renderer would have to copy every piece. I intend to use the generic rule-based parser in tools/command_line.h. With it, each option becomes one OptionRule that holds a name, whether it takes a value, and a closure that writes into a SnapshotOptions. So I expose frameOptionRules(o) for --width, --height, --angle-z, --angle-x, --zoom, --pan-x and --pan-y, and outputPathRule for file-name options.

Outcome becomes an alias of CommandOutcome. Existing callers keep writing ParsedArguments::Outcome. main needs a new Version case that prints versionLine. The lambdas capture raw pointers into o, so the options object has to outlive the rules. Tests should check that an empty --png still gives the error "needs a file name, got an empty one", that an unknown option still fails, and that version output works.